`repend` and `pad` are still mezzanine functions. Every call goes through the interpreter, and both are used often in string-building code. They should run natively, like `rejoin` and `replace`, while keeping their observable behaviour. For `repend`, that covers /only, reducing into a block at its tail, inserting into non-block series, taking the tail before reducing, a `return` inside the reduced block ending `repend`, and returning the series at its head. For `pad`, that covers forming non-strings, /left, /with, and leaving the string alone when it is already long enough.

The routine table already holds natives such as `rejoin` and `replace` that stand in for mezzanines. These are built on `call_framed`, which runs a builtin's entry in its own frame, and on `Builtin` records that cache a global word's value. Today only `to` and `reduce` are cached. `read_builtin` and the collector's marker in `register_converters` each name those two explicitly. `replace_series` defines a local lambda `on` that tests whether a refinement slot is set, meaning it is neither none nor false.

To do `repend` and `pad` natively I need to call `insert` and `append` the way the mezzanines did, in their own frames. I would rather not reimplement series insertion, so I add `append_builtin` and `insert_builtin`. Adding a third and fourth hand-written read-and-mark pair is easy to get wrong, so I gather the builtins read at start-up into a `BUILTINS` array. `register_converters` loops over it both for `read_builtin` and for `mark_value`. `replace_rule_word` stays outside the array because it is only reset to `in = 0`. Both new routines need `on`, so I lift the lambda out to a free function and drop the local copy.

A helper `insert_framed` wraps `call_framed` plus `actions::call_generic` with the refinement slots. Index 1 gets 0 when /only is asked, and index 2 gets 2 when /dup is asked, so the dup count sits in the third argument. This lets `pad` and `repend` share one path for both actions.

For `repend`, I take the tail before reducing. I copy the series, set its head to 0, and set the head to `length_q_dispatch`, which for an image counts pixels. If the series is any block and /only is off, I call `reduce` with its /into slot pointed at the tail copy, so the values land in place. Otherwise I reduce the value alone and then `insert/only` it at the tail. The reduce runs inside `as_body`, so a `return` in the reduced code ends `repend` as it did when `repend` was a function. If `as_body` reports no normal completion, or `stack::pending` is set, I return at once without touching arg(0). At the end arg(0) is the original series with its head reset to 0. The native /into path relies on slot 0 of the reduce refinements being /into. I fill the rest of the 32-entry refs with -1, and that layout still needs a check against `N_REDUCE`.

For `pad`, a non-string is formed into a fresh string from `string::make_push`, and that string becomes the result. `more` is the requested count (data2 read as signed i32) minus `zs_length_q`. If it is zero or negative the string comes back untouched, which also covers negative n. Otherwise I call `append/dup` or, with /left, `insert/dup`, with a char cell holding the /with character or a blank and an integer `more`.

Besides the two new rows, the mezzanine definitions of `repend` and `pad` elsewhere probably need to go or be replaced, and the routine's argument layout must match the spec. For `pad` that is value, n, /left, /with and the char. Tests should cover:
- `repend` on a block, with /only, on a string, and on a binary
- the returned head position when the input is offset
- a `return` inside the reduced block
- an error during reduce leaving the series untouched
- `pad` on a short string, /left, /with, a too-long string, and a non-string input such as an integer